The dialogs header sits under geodesy even though it is about project and user interaction, not geodesy. Document's file loading also has a vague name, LoadFile, which hides that it opens a whole network and runs its computation. Callers should find the dialogs with the project code, and loading should say what it does.

This code-page test includes the dialogs header from the geodesy directory. It loads the demo network through Document::LoadFile after LoadReference, then checks that GPS() has records and that residuals() is not empty. The dialogs interface belongs with Document and the other project pieces, so I am moving it to project/Dialogs.h. Loading a network file imports the list and recomputes, so openNetwork says more than LoadFile. The other test files, the benchmark and the demo generator make the same call replacement, and all but two of them make the include one as well. Some of those files also move from integer method codes and booleans to enums, which does not touch this file.

I am not keeping a forwarding header or an alias, because one name per thing keeps the API clear and the number of callers is small. This test should behave as it did before. It still copies the demo directory and opens DEMO.WGS84 after EGSA87, and its code-page assertions stay unchanged. Only the include path and the call name change here.